The shared walk over a market reply silently drops rows that name no contract before any taker sees them, although only the reader that keeps rows needs that filter. Every taker should see every row, with contractless rows still counted but never stored.

Today walk_market_rows builds a view of each row, counts it in rows_read, and skips calling take when both bid and ask contracts are empty. So a row-at-a-time taker such as take_market_row never sees those rows, and the header comments promise only "each row naming a contract". The asserted precondition on the token sits in take_market_row and is checked once per row. I want the walk to pass every row through, and read_market_rows to drop contractless rows itself. It should do that before the kept_market_rows check, so such rows cannot set rows_cut or use up room. The comments on the walk and on take_market_row should then say "each row".

I'm moving the non-empty token assertion to market_fact, the entry point whose comment states the requirement, so it is checked once per call rather than once per row. This matters more now. With an empty token, a row whose contracts are empty could match in take_market_row. Callers that use take_market_row directly probably need a look to make sure they never pass an empty token. Tests should pin down three things: contractless rows still add to rows_read, they are never kept, and they do not cause rows_cut.